The line-sort fuzz target still checks order by indexing the list's stored array, which the run-based storage no longer provides. It should read the sorted lines the way the exporter does, across many small runs that are merged on read. It must catch lines that are out of order, lost or duplicated.

Today the fuzzer builds lines from the input, calls SortLineList, then walks list->items and aborts if CompareLines finds a neighbouring pair out of order. The list now keeps its lines as offsets into one buffer. Sorting happens in runs, on a second thread where one can start, and the final order exists only as the lines are merged on read. So the check has to go through the cursor that WriteLines and the unit tests use.

The default run length is probably large enough that a fuzz input fits in one run and never reaches the merge. I'll set runLength to 5 on a non-null list before sorting. I still need to confirm that changing it after lines were added is honoured, meaning no run was handed over at the old length. While reading I compare each line with the previous one, and CompareLines depends on the lines being NUL-terminated. I also count the lines and abort if the count differs from list->count, so a merge that drops or repeats lines fails. An empty input leaves the list null, so opening a cursor on null must simply yield nothing.